The schema cache reads and keeps downloaded schemas from a folder without asking who owns it, and it is unclear what happens when neither XDG_CACHE_HOME nor HOME is set. Another user must not be able to plant schemas there. When no fitting folder exists, downloads should be kept in memory for the run, and the settings should say so.

Today the SchemaSettings comment says only that, without catalogs, cacheDir holds one downloaded schema per address and that download fetches a missing one, or offline when absent. It says fromEnvironment picks $XDG_CACHE_HOME/vadrel/esquemas or ~/.cache/vadrel/esquemas, but not what it picks when both variables are missing. It also does not say whether a folder another user owns, or one others can write to, is trusted. Schema handling is moving into its own loader, and the new tests say the cache never reads a folder or file another user could have written. So the documented contract has to grow to match.

I'll state it in the header. An empty cacheDir, a folder not owned by the running user, or one writable by others means downloads live in memory for the run only. I'll also say fromEnvironment yields no folder without either variable, instead of guessing some path. This keeps download working offline-free, just without persistence, rather than failing the check. The loader probably still needs a look to confirm it treats these cases the same way. Tests should pin down three things. A group- or world-writable cache is not read from or written to. Downloads still succeed in memory. With no variables set, fromEnvironment leaves cacheDir empty.